The test sources trip the project's style and lint checks. Some single-statement `if` bodies in the server test have no braces, a string is built by chaining `+` onto a temporary, and a lambda uses an unclear name. The tests should pass those checks cleanly, with no change to what they do.

In the server test that checks whether a statement that failed on first use works the next time, `if (inTransaction)` guards a single `ASSERT_TRUE(transaction.Begin())` with no braces, and it guards `EXPECT_TRUE(transaction.Commit())` the same way. These assertion macros probably expand to more than a simple statement, and bare bodies like this are what the style checker flags. Adding braces around each body keeps the logic identical and stops anyone later from adding a line that only looks guarded.

The same cleanup applies elsewhere. The register's "no PostgreSQL server" message is built by `+` chaining onto a temporary `std::string`; I'll change it to assign to `m_problem` and append with `+=`. In the encoder, the lambda named `emit` becomes `putCode`, a clearer name, and every call site is updated to match. None of this changes behaviour, so the existing tests should keep passing as they are, and the goal is simply that the style checks stop reporting these spots.